Running SQL text that contains a NUL character against an SQLite database can hang the program, because the statement loop never gets past the NUL. Such text should be handled up to the NUL and never loop forever. The SQLite connection should also be able to report the database files it uses, which it cannot do today.

Today `run` passes the full `text` view to SQLite's prepare call and advances by how far the returned tail got. SQLite stops reading at the first NUL, so once the loop reaches a NUL the tail does not move. `current` comes out empty, nothing is removed from `text`, and the loop probably spins on the same input forever. I cut `text` at the first NUL before anything else. That way the semicolon search and the `several` check see only what SQLite will actually read. As a second guard, I stop the loop whenever a prepare consumes nothing. After that it probably falls through to the existing "There is no SQL statement to run" error, or ends normally, instead of spinning. I keep the guard even with the cut, because any other way SQLite could refuse to advance would hang the same way.

For `files`, I walk `sqlite3_db_name` by index until it returns null. For each database I take `sqlite3_db_filename`, skip null or empty names (temp and in-memory databases have no file), and add the journal, WAL and shared-memory companions next to the main file. Tests should check that text with an embedded NUL returns instead of hanging, and that only the part before the NUL runs. They should also check that `files` gives the four paths for a file database, adds paths for an attached file, and gives nothing for an in-memory database.